After the XML reader's parse builds its records with the collector paused, the next young garbage collections walk every new record and section index, generation after generation. This makes later allocation slow. The XML parse should leave its long-lived results the way the YAML parser already does.

Today the XML parse loads the tree, takes a CollectorPause, and calls _parse_job_info, _parse_job and _parse_job_summary. It then returns super().parse() while the pause is still live. Everything built in that step lands in the youngest generation. When the pause ends, the first young collection traverses all of it, and later collections traverse it again. The YAML parser already avoids this with a local settle_as_old helper, which calls gc.freeze() and then gc.unfreeze() to move tracked objects to the oldest generation. I want the XML path to do the same. I am lifting that helper into the shared header as pyhost::settle_as_old instead of copying it, so the header now includes pybind11.

The ordering matters. The pause has to end before settling, so the work goes in a scoped block and the super().parse() result is kept in a local. I also clear tree inside the block so the document tree does not get promoted and outlive the parse. Settling is skipped when the freeze count is nonzero, so a host's deliberate freezes are left alone. A test should check that after parse the records end up outside generation 0, and that an existing frozen set is left unchanged.